Running the supply report command without asking for any output file (no RTF, JSON, JPEG pages or PDF) gives the user nothing useful at the terminal. It does not show what the wizard found. A person running it interactively should get a short readable summary printed to standard output.

Right now RunSupplyReport walks the wizard, writes the JSON when one is requested, and writes the report pages through WriteReportPages. After that it prints any walk message to stderr and returns an exit status. If no rtf, json, jpeg_base or pdf_path is set, none of those writes produce anything. The user only sees a possible stderr message and gets no view of the results. I want a check on ReportOutputs that says "nothing requested", covering all four targets. When that check holds, I print a text summary built from the wizard and walk to stdout and flush it. I put the check on the struct, not inline, so the other report commands can probably reuse it.

The summary prints before the stderr message and before the exit-status logic, so that logic stays as it is. A summary formatter, SupplySummaryText, needs writing in the supply_ventilation code. It also has to handle a walk that stopped partway, since stopped_page and message may be set. Tests should check that the summary appears exactly when no output is requested. They should also check that setting any single output, for example only pdf_path, suppresses it.